The test build still triggers compiler warnings: a braceless `if` directly wrapping a googletest expectation gets an ambiguous-`else` warning from the compiler. We want these tests to build without warnings, so that warnings can be treated as errors and real problems stand out. What each test checks must not change.

In the directory test, the loop over `item->props` has a braceless `if` on the key not being the body's extractor key. Its body is a bare `EXPECT_EQ` checking that the value holds no "@Orbis". Googletest's `EXPECT_*` macros probably expand to their own if/else form. A braceless `if` around one therefore draws the compiler's ambiguous-`else` warning, even though the code behaves correctly. The same pattern appears in the list-fill, resume and fidelity tests. Those are part of the same cleanup, along with a too-small date buffer and a struct whose linkage needs adjusting.

I will add explicit braces around the expectation rather than turning the warning off for the whole build. Braces are local, keep the warning useful elsewhere, and leave the meaning exactly as it is. The check should stay the same: every non-body value is tested and reported with its key. Rebuilding with the warning enabled should show this spot is silent.